When the CUPS server is set to keep no job history ("PreserveJobHistory No"), a print job disappears from the server as soon as it ends. The print command then waits out its whole time-out and fails the receipt, although the job printed. A vanished job should count as ended, so the command finishes at once.

In waitForJob I send an IPP request for the job's attributes with cupsDoRequest and read "job-state" from the response when there is one. A server without job history drops the job once it is done, so the request fails with IPP_STATUS_ERROR_NOT_FOUND. The loop then finds no state and keeps polling until timeoutMs runs out, and the caller treats that as a failure. The fix is to check cupsLastError() right after the request. If it is NOT_FOUND, I set out.kind to JobEnd::Kind::Completed, set the state string to "completed", and return. That is all such a server can tell me. Whether the job was cancelled or aborted is lost, so I log the assumption with qInfo (which means including QDebug).

Mapping "not found" to completion only applies to a job we submitted ourselves, so a wrong id is unlikely. The check has to come before any reading of the response, because the response is probably empty in that case. To test this, the CupsServer test helper needs a way to add lines to cupsd.conf. With "PreserveJobHistory No" set there, the test should assert the command returns done('005','005') with an empty log, and that exactly one job reaches the simulated printer.